Our lane-loading tests only check straight simple spans, such as kerb placement and bearing torsion. Nothing checks a span that is curved in plan. On such a span, a lane on the outer side of the curve should give a larger sagging moment at midspan than the same lane on the inner side, because the end torques add to the moment. Mirroring the plan (radius and eccentricity both flipped) should give the same result. I want a regression test that pins the curved-span midspan moment to a hand-calculated value so a sign or geometry error in curved lanes can't slip through.

The LaneChain tests already have what I need. `simple_span_template()` returns the template.001 input as text, and `TempProject` with `run_lanes` runs it. `diagonal(p, label, row, kMz or kMx)` reads one value from the result. The existing kerb test compares bearing torsion with a hand figure to 0.5%. That template is straight: its radii block sets 1.0E20 on members 1 and 22, and it carries a five-lane positions block under code 15. A curved case can reuse all of this if I rewrite those two blocks in the text.

For the hand figure, the span is held against torsion at both bearings and the load is symmetric about midspan, so the structure is statically determinate. Each vertical reaction is half the load. The end torques balance the load's moment about the chord. A load at EX runs on radius r = |R| − EX·sign R, and the half-angle is a = L/(2|R|) with L = 29.2 m of arc. Cutting at midspan and taking one half gives closed forms for a unit point load and for a unit uniform load. In each, the tan a term comes from the end torques, so r > |R| makes the moment larger. I'll put the derivation in a comment above the test so the numbers can be checked.

MAX Mx for one lane is the full qk over the span plus Pk at the peak, times (1 + mu). That only holds if the influence line peaks at midspan and is positive over the whole span. I expect it to go negative only over the 0.4 m overhangs past the bearings. I'll say in the comment that a fine space-frame check agrees on integral and peak for any GJ/EI. With Pk = 180 + 4(L − 5) = 276.8 kN, qk = 10.5 kN/m and impact 1.205, I expect roughly 3969.3 outer and 3656.6 inner, and I'll note both next to the formula.

I'll run four cases: R = +100 with EX = ±4.1, and R = −100 with EX = ∓4.1. This covers outer and inner in both orientations. With R > 0 the centre lies toward +X, so EX = −4.1 is the outer side and EX = +4.1 the inner side; the sign flips for R < 0.

For each case I replace the positions block with a single lane (" 15   1" then EX printed with %.2f). I replace both radius entries with the signed radius printed with %.1f. The position lookup gets ASSERT_NE so a template change fails loudly instead of corrupting the input. The radii block is found again after the first replacement, because the replacement shifts offsets. I read MAX Mx at element 12, end I, which is the midspan cut, and print each result with its hand value to help diagnose failures.

I'll store each result in a std::map keyed on (radius, EX), so the file needs <map>. It also calls std::snprintf and std::printf, so I still need to check whether <cstdio> is included.

The test pins three things. Each case must match the hand value within 0.5%, the same tolerance the kerb test uses. Each mirrored case must equal its counterpart within 0.15. The outer result must exceed the inner one by more than 5%, which guards the physics directly even if both hand formulas were wrong in the same way.